Links inside map labels give no feedback on the canvas. The pointer does not change when it hovers over one, and no tooltip shows the link. Clicking a link only opens it when Option is held. Users need to see where links are and follow them the usual way.

Today the view only follows a link in mouseDown, and only when the option modifier is held. It then calls openHyperlinkAreas. That function walks the branch's hyperlinkTooltipInfo records, takes "nsurl" with toUrl, and returns nothing. So the click goes on into the adornment drag even after a link opens. Mouse moves with no button held only update highlightUnderPointer. The viewport has no mouse tracking, so those moves probably never arrive at all. I will turn on mouse tracking in the constructor and create the tooltip helper there. Then a hover with no buttons held can show the pointing hand over a link. Lookup gets its own linkAtPoint, shared by hover and click. It also has to handle links read from files as plain strings, and skip empty or invalid URLs.

openHyperlinkAreas returns bool so a click that follows a link stops there. The modifier check moves to TWHyperlinkableText::clickFollowsLink, which keeps the rule in one place. Tooltips go through a viewportEvent override and a registry that drawing fills. Tests should cover three things: the cursor is the hand only over a link rect, string links resolve, and a followed click does not start a drag.